Request bandwidth throttling has nowhere to act at the stream level. An HTTP stream always keeps sending its body and reading its answer as fast as the socket allows. A shared bandwidth budget needs to be able to hold a stream entirely, and to cap how much of the answer it takes in per read, so that transfers stay within the limit.

Today HttpStream registers a POLLIN|POLLOUT watch when it starts the exchange. Each wake-up, readSome fills the whole read_buffer_ up to four times, plus more while TLS still has decrypted bytes pending. Nothing outside the stream can stop it. The request layer is gaining a performThrottling hook, called after headers, after bytes arrive and while the body is read. That hook needs two controls on the stream: a pause flag and a per-read size limit. I'm adding setPaused/paused with a paused_ member, and setReadLimit taking a function from buffer size to allowed size.

Pausing removes the watch entirely instead of leaving an idle one. A hung-up peer would otherwise wake the loop again and again. So setPaused unwatches while Exchanging. Resuming re-watches with POLLIN only once send_done_ is set. If the pause is set before the exchange starts, startExchange must skip the watch. sendSome must stop at a buffer boundary, and readSome's loop must check paused_. The limit is clamped to between 1 and the buffer size so a read never stalls at zero. Tests should cover pause and resume mid-upload and mid-download, and a limit that returns 0.